When the log folder is read-only, size-based log rotation cannot rename the current file, and messages written after the size limit should not be lost. The wanted behaviour is that the logger keeps appending to the current file and creates no numbered copy. Once the folder is writable again, the next time the limit is reached rotation should work as usual. This matters because log messages must never be dropped silently.

SizeRotateFileLogger rotates by renaming the current file to numbered copies once the size limit is reached. In a folder with mode 0555, the file can still be written but not renamed. I still need to check what the rotation path does when that rename fails. Probably it either drops later messages or ends up without a usable file. It should treat the failure as "not now": keep the open file, go on appending, and not shift any copies. It should try again at the next limit. That mirrors what the existing unopenable-file test already expects for a different failure, so I keep the two paths consistent.

The test makes a folder and an empty log, then makes the folder read-only. It writes "first" through "fourth" through a logger with a limit of 60, which is small enough that rotation is attempted. It then checks that all four messages are in the main file and that no ".0" file exists. After restoring 0755, a fresh logger writes "fifth". That line has to land in ".0", and the main file has to be empty afterwards, which pins down that rotation resumes. Root can rename inside a read-only folder, so the test would prove nothing as root. Rather than skipping it there, I rerun it unprivileged through the test-support helpers, the same way the file access-denied test now does instead of GTEST_SKIP.